The vehicle classification helpers, the speed correction factor and the length/axle category lookup, only work from the program's process-wide configuration variables. The status tool reads a configuration on its own and must not touch those variables, yet it needs to judge the same configuration the same way: which speed band gets which factor and which category a passage lands in. I want both helpers usable with an explicitly supplied configuration. Existing callers in the program should keep working unchanged and get exactly the results they get today.

Right now calcFactor picks one of seven separate globals (fator_me40 through fator_ma140) in an if-chain on the speed. classCat reads p_eixos and the categoria array directly. So any code that wants these answers has to include the process-wide state and trust whatever is loaded there. The status tool is not allowed to do that: the state header is meant to refuse it. The counting side also needs to accept an explicit configuration for classificaPassagem, condicaoContada and mediasDe.

I'll give both helpers an overload that takes the same counting-parameters value the other helpers take: lane count, period, axle flag, per-lane distances, categories and the factors. Passing the seven factors, the flag and the category table as separate arguments would be unwieldy and would drift from the other call sites. I'll store the factors as an array, so calcFactor only decides a band index from 0 to 6 and looks it up. The thresholds stay strict less-than at 40, 60, 80, 100, 120 and 140, and anything from 140 up goes to the last band. The early exits stay the same: a zero speed and a zero factor both return x unchanged. In classCat, a non-positive length, or a non-positive axle count with the axle flag on, still gives 10. A small function builds the value from the globals. The old single-argument calcFactor and two-argument classCat become thin wrappers over it, so existing callers keep their behaviour. The cost is copying the table on each wrapper call, which seems acceptable for these paths.

The wrapper classCat(int, int) calls the new overload before it is defined in this file, so the overload probably has to be declared in the header alongside the struct. The struct and the MAX_* constants need to live somewhere the status tool can include without the state header. That probably means the separate types header the state header now pulls in, which I still need to check.

Tests should pin down a few things. The wrappers and the explicit overloads agree when the value is built from the globals. A value whose factors or categories differ from the globals yields the value's answer, not the globals'. The band edges at exactly 40 and 140 fall into the higher band. With the axle flag off, the category depends only on length.